A model's kit is still a partial stub. It has no energy terms, simulators or box. Adding a restraint fails with "No composite interaction.", and detect_molecules fails with "No molecule detector." Models should get a working kit so these everyday operations work instead of failing.

Two tests in this file depend on the stubbed kit. One checks that detect_molecules fails with "No molecule detector.", leaves molecule_count at 2 and sends no hints. Once the working kit lands, that failure probably stops happening, so the test would assert behaviour we no longer want. I'll delete it rather than rewrite it here. Real molecule detection deserves its own tests, and where those live still needs a look. The restraint test elsewhere keeps the "No composite interaction." path by using a bare model built from the prototype kit.

The listener-ordering test uses model->purge() only as a convenient way to fire a hint. With a full kit, purge probably touches energy terms, simulators and more, which would tie this test to unrelated work. Calling kit().notify(Model_event::changed) directly fires exactly the notification the test is about. The test should still pin the run order first, second, third, and a listener_count of 3 after the detached listener is deleted.